When a lap overview press posts new distance values to the properties pane, the map's lap discs jump to those distances immediately, even before the press has actually placed a cursor. The discs should stay where they are until the base lap's time arrives, so the map only shows a cursor that really exists.

Today the pane moves each lap's disc on the map as soon as UM_SET_DISTANCE_VALUE arrives for that row. Those distances are only part of a press's result, though. The message that confirms a cursor is really in place is probably the base lap's UM_SET_LAP_TIME_VALUE. Until it comes, the map can show marks for a cursor that was never completed, or one whose window is already gone, since a closed overview now asks the frame to stop tracking. I plan to have the pane remember the incoming distances and apply them to the map discs only when the base lap's time value comes in.

The test needs to pin down both halves. After the distance values are drained, row 0's disc must still sit at its old position, distances[0]. Then, once the time value for lap row 0 is posted and drained, row 0's disc moves to distances[1] - 100 and row 1's to distances[0] - 100, as before. I still need to decide whether the distance row text waits as well. The existing check on DistanceRows runs only after the time message, so it passes either way.